When a value quoted in a message box contains a line break, such as a stored record name, the message breaks in the middle of the 「」 quote and the closing bracket lands on its own line. The quoted value should stay on one line, with the break shown visibly, so the user can still read the message.

recordExists builds its refusal by wrapping the raw value in 「 and 」, then joins that line with kStopProcessing through wb::lines and shows it with wb::msgBox. If the stored name contains a newline, that newline goes straight into the box. The quote is split, and the reader cannot tell the break apart from the separator between the two message lines. The same hand-written 「…」 wrapping appears in the helical hand message and in GearCells::cellText. Patching each site on its own would repeat the escaping in several places. Instead I use the shared helpers in host/input_cells.hpp, quotedText for strings and quotedValue for cell values, which quote the value and render a line break as a literal \n.

The database test should store a name such as two + char(10) + lines, call recordExists, and expect a single prompt that reads 「two\nlines」は既にデータベースにあります。 followed by \r\n and the stop line. It should then delete that row so later checks start clean. The hand test gets a matching "R\nH" case.